The 24 kbit/s stream decoder's AVX2 group kernel is hand-written. It copies the per-sample loop (read codes, predict, scale, inverse-quantize, reconstruct, adapt, write) that the portable kernel also has. Every change to the decoding steps now has to be made twice, and the two copies can drift apart, even though the tests expect them to match bit for bit. The wanted outcome is one shared decode loop. The AVX2 build should differ only in the instruction set it is compiled for and the predictor it uses, and its output should stay identical to the portable kernel's.

Today DecodeGroupsAvx2 does all the work itself. It loads the decoder's registers, loads a VectorPredictor<true>, and walks each 3-byte group. For each group it unpacks eight 3-bit codes and runs Predict, ScaleFactor, InverseQuantize against d.DQLN, Reconstruct, AdaptScalars and Adapt with leak 8, then writes S16(s.sr * 4). At the end it stores the predictor and the registers. It carries a VELKORIX_TARGET_AVX2 attribute, and under GCC an unroll pragma. Apart from the predictor, this is the portable kernel's loop written out a second time.

The voice library's G.726 block kernels already avoid this duplication. Their body is a header template over the predictor, and every definition in it is local to the translation unit that includes it. That same layering is now arriving for the shared G.726 code as g726/core.h, g726/steps.h, g726/rates.h and g726/avx2.h, with generic LoadRegisters and StoreRegisters that handle the stream decoder's 16-bit record. I will follow that pattern. The stream decoder gets a kernel body header that defines a DecodeGroups template over the predictor. The AVX2 file shrinks to a one-line call that instantiates it with g726::VectorPredictor<true>. The portable kernel probably instantiates the same template with g726::PortablePredictor; that file still needs a look.

The kernel body holds inline, header-local definitions, so a function attribute on the wrapper is not enough. Everything the body defines has to be compiled for AVX2, along with the g726/steps.h it pulls in. So I open a target region around the include: clang attribute push with target("avx2,bmi,bmi2") applied to functions, or GCC push_options with the same target. I close it after the wrapper. The standard headers and the shared headers (cstddef, cstdint, g726/avx2.h, g726/core.h, the stream headers) must be included before the region opens, so their own definitions stay outside the AVX2 target. The namespace changes from g726s to g726_stream, and callers, the kernel declarations header and the tests have to follow. The per-file unroll pragma drops out of this file. If it matters, it belongs in the shared body, which I still need to confirm.

The existing equality test between the portable and AVX2 kernels should keep pinning bit-exact output over random streams and over the state after decoding. The state check matters because the stored form now goes through the 16-bit StoreForm and no longer through a mask. Whole groups and runs that continue across calls should both be covered.